The PNG and MNG encoders are meant to compress a page's rows on every processor rather than in one serial stream, since large scanned pages are slow to save. The tests do not yet guard this. The PNG cases are all small pages, so splitting the work never happens, and nothing checks the PNG file's chunk layout or CRCs. The MNG test has its own chunk walker. The tests should cover large pages, very narrow and single-row pages, and the PNG chunk order and CRCs. The goal is that faster output stays lossless and well-formed.

EveryDepthIsLosslessWithItsColourType encodes a handful of small test pages at each depth. It reads each one back through libpng, checks the colour type, bit depth, palette size and background, and requires an exact pixel match. It never looks at the chunks. OneImageWithItsRowsInOneIdat does walk the chunks, inline. It reads each length, checks it against the file size with ASSERT_LE, verifies each CRC with zlib's crc32, records the type, and keeps the IHDR and IDAT payloads for later checks.

The MNG deflateRows now hands its rows to deflateBands. It uses zlibLevel 9, processorCount() threads and 8 MiB bands, so rows are filtered and compressed in pieces on several threads and then stitched into one zlib stream. The PNG encoder probably goes the same way, but I still need to check its band size. The small test pages certainly fit in one band, so seams between bands are never exercised. I add a 1500x1000 page at 24 bits and a 4500x1000 page at 8 bits. Each carries roughly 4.5 MB of filtered rows, and I have to confirm that is more than one PNG band. Their content matters too. For these tall pages the columns lambda overwrites the test pattern with a value taken from a hash of x plus y/64. Rows therefore repeat down the page, and the filters want the row above. The first row of each band still has to filter against the last row of the previous band, and a lossless decode catches it if it does not. For the 8-bit page I set both the index and a gray rgb to the same value so the comparison stays consistent.

Small shapes get cases of their own. A 1-pixel-wide 24-bit page gives a three-byte filtered row plus the filter byte. A 37x1 page at 4 bits has an odd width, so the last byte is half filled, and there is only one row. A 1x1 gray page is the smallest possible. With fewer rows than threads, the encoder must still produce one valid stream. The trace message now includes width and height so a failure points at the right case.

For the chunk checks I move the MNG walker into a shared readChunks that returns the types in order and the last payload of each type. It cannot use ASSERT_LE, because gtest's ASSERT only works in void functions. So an overrun becomes EXPECT_LE followed by a break, and the final EXPECT_EQ that the walk ended exactly at the file size still catches trailing bytes. I need <map> and <algorithm>. The MNG test then reads IHDR and IDAT from the map and keeps its exact type list, so it still requires a single IDAT.

For PNG I expect IHDR, PLTE, bKGD, pHYs, IDAT, IEND, with PLTE only for palette images. Banded output may legitimately split the data across several IDAT chunks. I collapse consecutive duplicates with std::unique before comparing, so any number of adjacent IDATs passes. I could compare the compressed bytes against a single-stream reference, but the banded output can differ byte for byte. A lossless decode plus correct CRCs and order is the property that matters.

The tests should establish four things. Every case round-trips exactly through libpng, including the multi-band pages. Every chunk's CRC matches. The file ends exactly where its last chunk does. The chunks appear in the expected order.